When the Java version probe cannot create its temporary output file, for example because the temporary directory is missing, it still starts the Java process. The child would then inherit a handle to the launcher itself. Instead, the probe should stop before starting anything, log why, and report that it could not get the version.

checkJavaExe runs the candidate java.exe with its output sent to a temporary file and reads the version from that file. I still need to check how the probe handles a failed file creation. My guess is that it ignores the failure and passes the unusable handle to the child, which per the test's comment leaves the child holding a handle to the launcher. I could fall back to another directory or to a pipe. A file that cannot be created, though, means the version cannot be read anyway. The simplest rule is to treat it as a failed probe: log "Could not create the version output file", continue to the usual "couldn't get version" line, and return false without creating a process.

The test points manualTempDirA at a subdirectory of the test directory that does not exist, which makes creation fail in a predictable way. This needs workdirs.h. I clear the override right after the call so that later tests are unaffected whatever the checks find. The test then pins down that the probe is rejected, that the fake java reports zero starts, and that both log lines appear after the LogMark.